The test suites each keep their own helper for reading a file whole: the program-run support has one, and the fault tests have another under a different name. Both do the same job, returning a file's bytes or an empty text when the file cannot be read. They should share the single helper from the common test support, so that one behaviour and one name are used across every suite.

Right now ProgramRun's standardOutput, standardError, statements and idle all call readWholeFile. That function is defined in this file: it opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, which is "" when the file cannot be opened. The fault tests declare their own readBytes with the same contract. On top of that, several data-path tests each define a private kColumns string for the seven-column stock table. The shared support in TempFolder.h already provides readFile in the testsupport namespace, so keeping the local copies only gives us duplicate code and two names for the same thing.

I am deleting readWholeFile. The header will pull in TempFolder.h and bring in testsupport::readFile with a using-declaration, which keeps call sites short. Every call here switches to readFile, as do the callers in the command-line and first-session tests and the fault tests that used readBytes. The binary read and the empty text for a missing file have to stay exactly as they are, because the backup comparisons and the trace.log password check depend on byte-for-byte content. I still need to confirm that readFile behaves that way. splitLines stays here. There are no new tests; the existing backup and file-fault comparisons should pass unchanged.